The render-phase fault scenarios for the clock effect's parameter reads ("ClockSize", "FontParam", "Dig Clock Free Format") still call the host fault injector by a method name it no longer has for failing parameter reads. Update these scenarios to use the fault helper's current naming so the table compiles and the scenarios keep checking that the effect's render survives a failed parameter read.

The scenario table kRows includes three render-phase cases, FailingNumberParameterRead, FailingFontParameterRead and FailingFreeFormatRead. Each one calls s.host.faults().failParamGet with a parameter name and expects kOfxStatOK, so the effect should degrade gracefully when a parameter read fails. The fault-injection API elsewhere in the project is probably being renamed so that parameter-read faults are called failParamRead. I should check the fault class to confirm this and to see whether any alias remains. These three call sites are the only uses in this part of the file, and all of them need the new name. Keeping a forwarding alias would only preserve the old name, so renaming the calls is the more direct fix.

The behaviour should stay the same. The parameter names, the setInt setup on "ClockChoice" and "Dig Clock Format", and the expected kOfxStatOK status all stay as they are. I still need to grep the rest of the test sources for any remaining failParamGet calls. Once the table compiles, these same rows are the test. They should show that a failed read of each named parameter still gives a successful render.